The refusal of an unbalanced posting is covered by two near-identical tests, one posting entry 7 from the list and one from its entry form. They share their setup and a preprocessor macro holding the common checks. The outcome under test is the same from both places: the one refusal message, one posting sent, nothing printed, and the entry still "Pendiente". I want this as a single test that states that outcome once and runs it from both entry points. Each path's own checks stay: no list reload, and the form's grid unchanged. A failure must still say which path broke.

Right now the file defines a macro, expectUnbalancedRefusalOf7, at namespace scope. It asserts exactly one message with the "La partida 7 no cuadra" text, title "Error" and an information icon, and that the '07' posting of entry 7 was sent exactly once. Two tests use it. Each first pushes entry 7's debits one cent off with the same UPDATE and opens the list. One then clicks the "A" toolbar button. The other opens the entry form, snapshots its grid and clicks btActualizar. Each repeats the checks for no printing and the "Pendiente" status by hand. The rule is the same for both: a refused posting is shown and changes nothing.

I'll fold them into one test, APostingRefusedByTheDatabaseIsShownAndChangesNothing. It runs the list path first and then the form path against the same list. The shared checks move into a local lambda, expectRefusal, that captures the list by reference. That also pulls the printed-is-empty and "Pendiente" checks into the common part, so both paths now check all of them. I prefer a lambda to keeping the macro. It is scoped to the test, it is type-checked, and it needs no line continuations. Each path runs inside a block with SCOPED_TRACE, "from the list" or "from the entry form", so a failure in the shared lambda still names its path.

The main trap is the posting count. The macro uses sent(...), which counts over the whole run as far as I can tell. In a merged test the second path would see two postings and fail. So the lambda counts with sentSinceMark().filter(...).size(). Each path calls mark() just before its click, so the count covers only that click. The message count has the same issue. Before the form path I call dialogs.clear(), so the ASSERT_EQ on one message only sees the second refusal.

A second point concerns ASSERT_EQ inside a lambda. When it fails it only returns from the lambda, not from the test. The macro's assert ended the whole test. I accept this. The next line reads messages()[0] and is skipped along with the rest of the lambda, so nothing indexes an empty list. The caller's later checks still run and only add failure output. The form path keeps its own ASSERT_EQ on the grid having 5 rows and its ASSERT_TRUE that the form is still loaded, and those stay in the test body.

Running the form path after the list refusal also adds a check. The form opens on an entry that a refused posting has just left alone. That only works if the list stays usable and its row for entry 7 is still there, which the list path's own checks already cover. The path-specific checks stay in their blocks. The list path asserts no juvGetContaDiario '01' reload since the mark. The form path asserts the form is still loaded, the list is still disabled, the twelve-column snapshot is unchanged, and no '03' reload was sent.

Nothing else in the file uses the macro as far as I know, so it can go. I should still search for it before deleting it. What the test should pin down, for both ways of posting: one refusal message with that exact text, title and icon; one posting statement per attempt; no print; the entry still pending; and no reload of the view that posted.